Dialed TCP connections notice a dead idle link within the keep-alive time. A link that dies while sent data is still unacknowledged, such as a pong in flight, is not noticed for a long time, possibly around 15 minutes with kernel defaults. Both kinds of dead link should be detected in the same, keep-alive-sized time.

Today enableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to 15 seconds. That only helps while nothing sent is unacknowledged, because keep-alive probes are not sent while data is outstanding. Once data is outstanding, the retransmission timer is in charge, and with default settings it gives up very late. TCP_USER_TIMEOUT caps how long unacknowledged data may linger, so it closes that gap. I will set it to the keep-alive detection time, idle plus interval times the probe count, in milliseconds. I won't hardcode a probe count. I will read the connection's TCP_KEEPCNT, which reflects the system setting, so both failure modes match. If that read fails, or returns zero or less, I will leave the user timeout unset rather than guess.

The test for keep-alive gets a new name saying that keep-alive and the user timeout match. It reads TCP_KEEPCNT and TCP_USER_TIMEOUT from the dialed socket and checks that the user timeout equals (15 + 15 × probes) × 1000. It also resets len before the second getsockopt.